When the float scanner reads input like "e5", with no mantissa digits before the exponent letter, it still takes the exponent as part of the number. That wrongly consumes characters that should stay unread. It should only read an exponent after a mantissa that has at least one digit, whether decimal or hex.

Right now collect_float reads the sign and an optional hex prefix. It then takes digits in the chosen base, an optional '.' followed by more digits, and then an exponent letter ('e' for decimal, 'p' for hex) if one comes next. Nothing records whether any mantissa digit was actually taken. So "e5", or ".e5", goes into the exponent branch as if it were part of a number, and too much input is consumed. I want to track a flag that becomes true whenever a digit is taken, before or after the point, and guard the exponent branch with it.

The prefix case needs care. For hex, the "0" of "0x" is already in text before the digit loop runs, so I start the flag true. For decimal, I start it true if text already ends in '0', which is probably a "0" left when a prefix check stopped early. The branch after that part is not shown here and still needs a look to confirm. Tests should cover "e5", ".e5", "1e5", "1.e5", ".5e3", "0x1p3", and a bare "0e1".